The tip-of-the-day popup sizes itself only from the tip's length. When a tip needs more lines in the font the popup actually draws with, such as tips with long unbreakable words, the bottom lines are cut off. The popup should always show the whole tip, wrapped, and stay anchored at the owner's bottom-right edge.

Create places the popup at the owner's bottom right: it is 503 wide, with its bottom 35 pixels above the owner's bottom edge, and its height comes from a table keyed by the tip's length. paintEvent draws the tip word-wrapped, top-left aligned, into a rect inset 50 on each side and 10 from the top. That table height was probably tuned for a different face. With m_font, a tip of wide words can wrap onto more lines than the height allows, and the rest falls off the bottom. Under 100 characters of "WWWW…" words gives four lines where the table gives one short box.

After the length-based geometry is set, I measure the tip with QFontMetrics built from m_font on this widget, inside the same text rect and flags that paint uses. If the result is taller than the rect, I grow the popup upward by the difference and keep the bottom fixed. I move the rect and flags into one shared place (TextRect, kTextFlags) so that measuring and drawing cannot drift apart. Growing upward keeps the anchor. The popup never shrinks below the table height. A test should check every shipped tip plus a wide-word tip for three things: the text fits, the bottom edge stays anchored, and the height is at least TipPopupHeight.